When a settings file holds a numeric value that is not a clean whole number, reading it as an integer invents a number. Examples are text like "12abc" or "abc", or something too large to fit. Such values should leave the caller's default untouched and report that nothing was read.

Right now CKvRegistry::GetIniInt loads the ini itself and checks only that the raw value exists and is not blank after trimming. It then hands the value to the ini's GetInt with a fallback of 0. That lenient conversion probably takes leading digits ("12abc" becomes 12), turns pure text into 0, and lets overflowing values like 99999999999 slip through. All of these overwrite the caller's default and still return 1. I want GetIniInt to go through GetIniString, parse the text strictly with CKorvexIniFile::ParseWholeInt into a long long, and reject anything outside INT_MIN..INT_MAX. Reusing GetIniString keeps the way the file is found and read in one place, instead of loading the shared ini a second time here.

The edge cases are blank or whitespace-only values, trailing junk, pure text, and out-of-range numbers. All of them must return 0 and leave *value alone. A value padded with spaces, like " -4 ", should still read as -4, so whether ParseWholeInt tolerates surrounding spaces needs checking. Tests should cover each of these, along with GetInt's default fallback.